Several tests repeat the same status check after every FITS read-back, in a different form each time, and spread one claim over two or three separate assertions. One simulated-camera test also checks three unrelated things under a long name, so a failure there says little about what broke. I want each read-back failure to name the file it came from, each test to check one thing that its name states, and related expectations to be stated once, together. The tests should read as short statements of behaviour and fail with clear messages.

Today the FITS tests go through ReadFits, which opens the file, reads the keys, dimensions and pixels, closes it, and hands back a FitsReadBack that carries the cfitsio status. Checking that status is left to each caller. Some callers do ASSERT_EQ(r.status, 0) after the call, and the run recorder check folds it into EXPECT_EQ(ReadFits(...).status, 0). Neither form names the path, so a failure says a status was nonzero but not which of the several files written in that test was at fault.

The fix is to do the check once, inside the helper, right after fits_close_file: EXPECT_EQ(r.status, 0) << path. Every read-back then reports its own file, and the callers lose their status lines. In the recorder block the call only needs to read the file, so it becomes a bare ReadFits call. I use EXPECT rather than ASSERT because a fatal assertion cannot be used inside a helper that returns a value. An EXPECT reports the same failure, and the test carries on.

Carrying on after a failed read is the edge case I need to think through. Before, ASSERT stopped the test. Now the later checks run on whatever came back. pixels is sized from dims, so if the dimensions were never filled in, the vector ends up empty, or small, and the tuple comparison just fails. The keys lookups use the map's operator[], which inserts an empty string, and strtod on an empty string gives 0. So a bad read produces more failures but nothing worse, and the first failure still points at the path.

In the odd.fits case, checking that FOCUSTEM is absent and that FOCUSPOS reads "7" is one statement about how out-of-range values are written. I fold the two into a single tuple comparison, the same way the dimensions and pixels are already compared. One caution: the tuple holds a count of type size_t and a std::string, while the expected side holds 0U and a string literal. Those compare element by element through the usual conversions, so it should compile as it stands.

SimCameraTest.DescribesItselfPutsTheBrightStarWhereItSaysAndTheCurveSetsHowTheStarGrows checks three things. It checks the camera's reported resolution of 765 by 510. It checks that the main image's maximum lands at kStarX, kStarY. It checks that the focus frame's centroid is within 0.6 px of its middle. Only after all that does it get to the FWHM curve. I cut it down to the curve and rename it TheCurveSetsHowTheStarGrows, so a failure there means the curve. The description and placement checks are a separate concern. Before I drop them from here I need to confirm that they are still covered somewhere, and that nothing further down the curve test relied on GetImageObject having already been called or on SetExposureTime(1.0) on the main image.

Other test files are getting the same tightening: related EXPECTs merged, and case tables declared inline. This file should match that style. What the tests should still pin down is unchanged. A file written with a full header reads back with its BITPIX 16 and BZERO 32768 type, its 5 by 3 size and its pixels. A bare header writes none of the optional keys. Odd values are written as described. The recorder's frames can be read back. Any failed read now names its path.